Scanning in black-and-white or grey should give a page in that format even when the device has no matching native mode or refuses a 1-bit depth. Today such a device silently returns a colour or grey page instead. The device-profile tests should reflect this. For the Canon LiDE 110 (genesys) profile, the last two per-device expectations should no longer hold, so the suite checks the corrected behaviour rather than the old one.

In `SaneBackend::applyMode`, the black-and-white path falls back to the grey mode plus `setNumber(depth, 1)` when there is no line-art choice. It ignores whether the depth was accepted. Grey with no grey choice simply picks an empty target. The backend is gaining two flags, `m_makeBlackWhite` and `m_makeGray`, both reset on each `applyMode`. The first is set when the depth write fails or reads back as anything other than 1. The second is set for grey when no grey mode exists. `readPage` then converts the decoded image to `Format_Mono` with threshold dithering, or converts RGB888 to `Grayscale8`. Separately, `looksLikeFeeder` now counts "card" sources. A card slot then counts as a feeder, so a device without a flatbed keeps its feeder when none is asked for.

The genesys profile is the one whose four-flag tuple changes. Its last two flags go from true to false, while the first two, which are probably feeder and duplex, stay false. I read those last two as tracking the mode shortfalls that the conversion now covers, but I should confirm what the tuple's fields mean before trusting that. The other rows, including fujitsu with its card source, keep their tuples. The test should pin down that each profile reports the expected source and mode behaviour, and that genesys no longer reports the old shortfall.